When I come back to the name box from somewhere else, such as the history box, another window or a message, the old name stays there unselected. A name I type then gets added to it. The next name should replace the old text, so users can type names one after another.

Right now the name box only gets GuardBox(curName_, {}), so typing looks nothing up. Nothing happens when it regains focus. The caret lands wherever Qt puts it, and the typed text merges with the previous entry. In the test, after "na" has been shown and focus goes to History and back, typing "Joan" would produce something other than "Joan". I think the natural fix is to select all of the box's text on focus-in, like a standard Windows edit box. GuardBox may already have put something in onGotFocus, so I must not overwrite it. I'll capture the existing handler, call it first, then call selectAll.

The test should move focus to the History combo, then back to CurName with Qt::OtherFocusReason, a focus change that is not a click. Then it types "Joan" with Enter and expects curAtom() to be A("naJoan"). I still need to check how the A helper builds that value, because the expected atom is not simply the bare "Joan".